The muscle model behind the head renderer is being reworked: each muscle placement gets another tunable value, and the neutral head's rendered pixels shift as a result. The pixel regression test for the neutral head still expects the old bytes for all five poses and will fail. It needs to expect the new output so it keeps catching unintended rendering changes.

RenderPixels.SameBytesAsRecorded renders the neutral head for five poses: frontal, turned20, tiltedAndTurned, perspective30 and perspective60. Each has a rotation, a perspective value of 1, 30 or 60, and a boolean. It compares a 64-bit hash of the output bytes against a recorded constant in the Pose entry. The muscle placement table is getting a new numeric field. For "Levator lab sup a.n L/R" it is set to 1.0, placed before the final boolean, which looks like a neutral default. Even so, the rendered neutral head probably changes under the reworked placement code, so all five recorded hashes go stale at once. The test itself is still right; only its expected values are out of date.

I'll keep the pose names, angles, perspective values and flags exactly as they are and replace only the five hashes with freshly recorded ones. Loosening the check to a tolerance would weaken what the test guards. Before re-recording, I still need to look at the new renders to confirm the shift is the intended one. Re-recording blindly would lock in a regression. If other test suites hash renders of expressions, they probably need the same update.